A run paced at --rate can drop starts it was asked for, usually because it cannot keep up. Today no --fail-if rule can gate on that. The rates a threshold knows all count loads: failed, HTTP error, cut off and busy. A CI job can therefore pass even when the load it meant to offer was never offered. I want a dropped_rate rule, written as a fraction or a percentage like the other rates, that fails a paced run when too many starts were dropped, including across copies. When the run has no start counts, the rule should say so plainly instead of reporting a misleading number.

Right now `Threshold::parse` accepts four rate names from the `rates` list. `evaluate` measures each of them against an `AddressStatistics` scope, either the total or one address, by dividing a count by `scope->loads`. All of these are loads. Dropped starts never become loads, so the results files do not hold them, and neither `LoadStatistics` nor the report does either. Only the running process knows how many starts it asked for and how many it dropped. That is why no existing rate can express this rule, and why the data has to arrive from outside the statistics.

I'll add "dropped_rate" to `rates` and to the unknown-figure message so parsing and the error text agree. An @ADDRESS form makes no sense here, because a dropped start never reached an address. Parse should reject that with its own message, not quietly ignore the address. `evaluate` gains an optional `StartCounts` that defaults to `std::nullopt`, so existing callers keep compiling. When the rule is dropped_rate, `measured` is dropped/asked, but only when counts are present and `asked > 0`. That guard covers a missing count and avoids a division by zero. The result keeps `starts` for the description. Passing the counts in explicitly seemed better than folding dropped starts into the load statistics as pseudo-loads. Those would skew `loads` and every other rate.

`describe` needs its own branch for this rule. The load wording ("no loads", "(N loads)", the busy note) does not fit. It should print the value over the starts asked. With no counts, it should explain that only a run at --rate knows them and that results files hold loads alone. A report built from files afterwards will land in that branch. I still need to check how pass/fail is decided when `measured` is empty. Probably an unmeasured rule does not pass, which is the right outcome here too.

Elsewhere, the report has to carry the counts into `evaluate`, and the copies runner sums each copy's counts before the summary. Option checking should refuse dropped_rate without --rate, and the header comment needs to describe the new rate. Tests should pin down several cases: parsing "dropped_rate<5%" to 0.05; refusing "dropped_rate@host<1%"; the measured value given asked and dropped counts; no measure and the explanatory text when counts are absent or asked is zero; and a load-based rate behaving exactly as before when counts are supplied.